The lesson window's demonstration board draws the replayed stones, but nothing marks which stone was just laid. It also ignores the main board's 显示手数 (show move numbers) setting. Learners following a replay cannot see the move order. The demo board should mark the newest stone, and when 显示手数 is on it should number every stone in the order it was laid.

Right now DemoBoardView paints the board and then draws all black stones, then all white ones, from DemoReplay's two separate vectors. That split loses the interleaved order, so neither a "newest" marker nor move numbers can be drawn from it. I need one sequence with colour and position in laid order, kept by DemoReplay and cleared when the board clears, so the view can read it. With that, the view draws each stone from the sequence. With numbers off it marks only the last stone, using BoardPainter's last-move marker. With numbers on it writes numbers 1..n through BoardOverlays, flags the last one, and adds a corner marker on the newest stone. An empty replay draws no marker.

In the header I add setShowNumbers, a showsNumbers getter and a flag that defaults to off. The setter should call update() so a change shows at once. LessonWindow needs to pass the setting through, and MainWindow seeds it from its own view before exec(). A test should cover the numbering order when colours alternate, the marker only on the last stone, and clearing on restart.